Today a store deletes any git lock file it finds in the history repository, because it assumes only stores write there. An administrator running git in that folder, for example `git commit -a` while editing the message, has their lock removed from under them. Only left-over locks should be cleared, and a live one should make the store fail.

Right now RemoveLeftOverGitLocks runs while the process lock is held. It removes index.lock, HEAD.lock, packed-refs.lock and, unless refs or refs/heads is a link, every .lock in refs/heads. That rests on the idea that only stores write the repository. That idea is wrong as soon as someone runs git by hand in the folder. git holds its lock for the whole command, and during `git commit -a` that lasts through the editor session. The file is not kept open then, so /proc cannot name a holder. The only thing left to go on is the lock's age. I treat a lock older than ten minutes as left over and remove it. A younger one means a git command is running, so the store fails instead of committing. The header's Store comment needs to say this.

The existing test drops fresh, empty lock files after a first store and expects the next store to commit. Under the new rule those files are young, so the store would now fail. The test has to backdate each lock's modification time past the threshold. Eleven minutes is a safe margin. With that change it still pins down that the next store neither fails nor leaves git's index behind. The three lock paths can go in one loop. A further test should show that a young lock makes the store fail and that the lock is left in place.